In server mode, when a known program is asked for, live TV waits for the whole packet scan to finish before recording starts. The wait is unnecessary once that program's PAT entry and its PMT have been captured. The scan should be able to end as soon as it knows the requested program's PMT PID, without changing what gets written. Finding that PID mid-scan must not print anything, because `parsePat` already prints the PAT's CRC line and that output should appear once, as it does today.

Right now `parsePat` is the only way to read a gathered PAT section. It throws "No PAT found" when the section is empty, prints the CRC line to std::cout, and then walks the body four bytes at a time. The walk starts at offset 5 and runs while `l < length - 4 && l + 3 < bodySize`, producing PatEntry values. The early-ending scan needs to look up the requested program's PMT PID repeatedly, probably after each PAT restart, since `earlyPmtPid` resets to -1 there. It cannot use `parsePat` for that: it would print the CRC line every time and throw on a PAT that has not been gathered yet.

So I'll move the entry walk into an anonymous-namespace helper, `patEntries`. It reads the section length only when the section has at least four bytes, and otherwise treats the length as 0 so nothing is read past the end. `parsePat` keeps its throw and its print and then returns the helper's result, so its behaviour is unchanged. The new `findPmtPid` walks the same entries silently. It returns the PMT PID of the first entry that matches `programNumber` and has `reservedBitsSet()`, and -1 otherwise. Requiring the reserved bits means a damaged entry is not taken as valid. Sharing one walk keeps the bounds checks in a single place.

Edge cases are an empty or partial section, a program number that is missing, and an entry whose reserved bits are wrong; all of them should give -1. The header declaration is needed, and the scan uses this to set `earlyPmtPid`. Tests should check that `findPmtPid` matches `parsePat` on a real PAT, returns -1 in those cases, and writes nothing to stdout.